Three places need to know whether the screen saver is up: the script runner's pixel check, the idle notice's choice of receiver, and the saver itself. Each finds out separately, by walking the kernel's device list and downcasting to a screen saver. The kernel should be the one place that knows which saver window is showing. It must forget that window when the saver closes, and also when the saver device is removed with its window still up.

Today SCREEN_SAVER::Showing walks the_kernel->devices and dynamic_casts each entry to find an active saver. IDLE_NOTICE::Receiver repeats that walk inline so it can skip the saver window. SCRIPT_RUNNER::Check calls Showing to skip comparisons during the animation. Each caller reaches into the device list and has to know the concrete type. I'll have the kernel hold the shown saver window, read through SaverWindow and set through SetSaverWindow. The saver sets it in Open and clears it in Close. That keeps one source of truth next to the window stack.

The destructor matters because a saver removed with its window up must not leave the kernel pointing at a window that is about to be deleted. So after CloseWindow it clears the pointer, but only if the kernel still holds this saver's window. Close clears it under the same check, so one saver cannot wipe another's. Once that's done, Showing goes away, along with its declaration and the runner's include of the saver header. The runner's QuietTicks is also moving to a kernel TicksUntilDue, which needs a look of its own.

A test should check that SaverWindow equals the saver's window while it shows and is null after input wakes the screen. It should check that it is null again after RemoveDevice while the saver shows. And it should check that an idle notice sent during the saver goes to the window underneath.